When an older database is upgraded, filling the code and rate of the collection and shipping costs from a document's stored totals goes wrong for some documents. It takes the absolute value of the head's VAT, so its sign is lost. An invoice whose rows are negative, or a credit note whose rows are negative, then gets a wrong VAT code or rate for its costs. The costs' VAT needs to come out right for sales and purchases alike, whatever the sign of the total.

Today `dalleTotali` works out the costs' VAT as ABS(h.TotImposta) less the rows' VAT per code, each to the cent. The ABS is meant to undo the credit note storing its VAT negated. But it reads the sign from the total, and the total can be negative for other reasons. An invoice with negative rows really does hold a negative VAT, and ABS flips it. A credit note with negative rows holds a positive VAT, and ABS leaves it positive when it should be negated back. Either way the residual is wrong, and so are the code and rate picked from it.

The sign has to come from the document's kind. I'll add an int `notaCredito` to `Tabelle`, giving the TipoDocumento value of each family's credit notes: 5 for VEN and 25 for ACQ. Then the CTE negates TotImposta only when h.TipoDocumento equals it and leaves everything else as stored. I'd rather keep this value in `Tabelle` than hard-code it in the SQL, because the families already live there and `dalleTotali` builds its text from it. The header comments for `Tabelle` and `dalleTotali` need to say all this, including that the sign never comes from the total.

The tests should pin down the sign by kind in both families. That means an invoice with negative rows, a credit note with negative rows, a purchase credit note with positive rows, and a purchase invoice with negative rows at code 10 whose costs are at 22. They also need negative rows where the costs were charged no VAT, and rows that cancel out. The ACQ footers need the new columns too, so the check that `delDocumento` reads back what the filling wrote can run for purchases as well.